Live reception from a KISS TNC is only available inside the window today, so a station that runs unattended or pipes decoded beacons into other tools cannot use it. I want a `vornel-live` command-line program. It connects to the TNC (`--port`, `--kiss-port`) and records into a folder (`--record-dir`). With `--csv` it prints each beacon on stdout as the same CSV lines the window's CSV export would write for that recording, and it reports the link state on stderr. SIGTERM must end it cleanly with status 0. A bad command line must give status 2 and the usage text.

The live-link tests so far drive the link object in-process: a `Peer` TCP server sends KISS frames, and the client's `StateText()` reports things like "TNC: disconnected - 1 frames, 1 beacons". The recorder writes stamped frames into day files named after their date, and `ExportCsv` turns decoded records, with `DefaultChannelNames()`, into a CSV beside the recording. All the pieces for a headless receiver exist, but nothing puts them behind a process boundary. So I add a small program and cover it from these tests, launching it by a build-time path `VORNEL_LIVE_PATH`. The build files have to build the program and pass that definition to the test target.

The main requirement is that stdout matches the export byte for byte. I could hard-code the expected CSV lines in the test, but that would let the two writers drift apart without anyone noticing. It is better to have the program reuse the export's header and row formatting. The test then exports the recorded day file the way the window does and compares the result with what the process printed. The export ends lines with "\r\n", so I count those to know when the header and three beacons have arrived. That also means the program has to flush stdout per line, not leave the output in a pipe buffer until exit. I set LC_ALL=C so locale-dependent number formatting cannot differ between the two paths.

The test data needs care. Every frame carries a binary stamp on the same day, so everything lands in one file, which is `vornel-2026-12-12.kss` for these milliseconds. Three of the frames are beacons and one is a plain AX.25 UI frame with text. That non-beacon frame should count as a frame and be recorded, but it must produce no CSV row. On stderr I expect "4 frames, 3 beacons, 4 recorded, 0 dropped". `--kiss-port 0` picks the first KISS port.

Ending on SIGTERM is the delicate part. The default action kills the process with an abnormal status, and the recording might not be flushed. The program therefore has to catch the signal and turn it into a normal quit of the event loop. After that it closes the recorder, writes the final "stopped - …" state line to stderr and returns 0. A handler that does real work inside the signal context would be unsafe, so it probably needs to hand the signal over to the loop through a descriptor or notifier. The test sends the signal with `::kill` on `processId()` and then checks for `NormalExit` and exit code 0. It also checks that the day file decodes completely, which shows the file is intact.

For argument errors I want one consistent rule: exit code 2, "Usage: vornel-live" on stderr, and nothing on stdout, so a pipeline never consumes junk. The cases to cover are a port of 0, a KISS port of 16 (out of the 0–15 range), an option with no value after it, and an unknown option. I loop over these with `SCOPED_TRACE` so a failure names the argument list.

The test itself should pin down connection reporting ("TNC: connected to 127.0.0.1:"), the final counters, clean shutdown status, and the byte equality with the export. Waits go through `kWaitMillis`, and the collected output is attached to the assertion so a timeout shows what did arrive.